Dynamic property names like "Tag", "ToolTipNumber", "HelpContextID" and "TabTags" are typed as bare string literals in many places. One typo silently breaks the text-number pass. The names should have a single shared definition that every writer and reader uses, HMSGform included.

HMSGform stores its request fields, joined with commas, in a "Tag" dynamic property in setRequest. In closeWith it stops Timer1 and stores the chosen answer in "Tag" too, both times as a literal string. The code that reads these properties, the caption-applying walker in the ControlCaption source, keeps its own private constants kTag, kHelpContextId, kTabTags and others in an anonymous namespace. Nothing ties the writers to the reader. A misspelled literal would compile fine, and the property would simply never be found. I'm moving those constants into a shared platform header, ControlProperties.h, and making every setProperty and property call go through them. Keeping the walker's private copies would leave two sources of truth.

In this file that means including the header and swapping the two "Tag" literals for kTagProperty. The stored values and behaviour stay the same. The walker also has to drop its local constants, and AdBanner and kivoraMain need the same swap. Other literal uses may remain elsewhere and still need a look. A test should check that a dialog's Tag after setRequest and closeWith can still be read through the shared name.